Under a real window manager, a form's bounds are taken as the client geometry, so the frame and title bar grow the window beyond what was set. A restored or centred main window can push its title bar off the screen. Form bounds, centring, saved settings and user resizes should all refer to the whole framed window, while a client size that is set stays the client area's size. Tests need a way to simulate a window-manager frame and read the on-screen frame rectangle.

Today a top-level form's bounds go straight to the Qt frame widget through setGeometry. That sets the inner geometry, so a window manager adds its decorations outside the rectangle the VCL side asked for. The fix is for TWindow::Place to remove the frame margins before it sets the geometry, which means it has to know those margins. On the offscreen platform there is no window manager, so the margins Qt reports frame nothing and would tell a test nothing. I expose a test hook that forces fixed extents on every bordered window once it shows, and a clearing call that goes back to the real frames. Frameless windows keep zero margins in every case.

I declare these in the test-hooks header. The hook takes an optional value so a teardown can pass std::nullopt to clear it. I also add a WindowFrameRect query that reports where the window system placed the window, rather than what the form's bounds say. Tests should pin down four things under a 4/20/4/4 frame: set bounds equal the frame rectangle, a set client size grows the window and it is centred again, user resizes count the whole window, and saved settings record the frame rectangle so the title bar stays in the work area.